The rules for register entries live inside the main form's button and lookup handlers. They cover which placeholder keys a new entry gets, how a party's address is shown, what is copied between an entry and its buyer, and what counts as unsold. They cannot be exercised or checked without driving the window, and the data module repeats one of them on its own. I want these rules in the store layer, callable on plain datasets, with exactly today's behaviour. Then they can be tested directly and the form only displays results.

Today TFormMain carries several register rules inline. fillAddress reads a key from ASet_Vorgang and treats anything at or below 1 as "no party". It also requires the list to be active. When the list is editing it checks positionOfIndex instead of calling locate, so the edited row is not moved. Otherwise it locates on "Index" so the shared grid follows. On a miss it clears all four labels. On a hit it takes Name and Strasse. For the postcode it shows the number for a partner, but for an authority only when it is non-zero. It reads the town from "Ort" for partners and "Stadt" for authorities. SpBtn07Click sets Verkaufer, Kaufer, EWB, Amt and KauferAmt to 1 on a new row. SpBtn10Click copies permit data onto the buyer after posting. DBLU_KauferChange pulls it back from the buyer. CountUnsold in the data module counts rows whose Kaufer equals 1.

The problem is that these rules are scattered and hidden. The placeholder value 1 written in SpBtn07Click is the same 1 that CountUnsold counts, but nothing ties the two together. Each rule can only be reached by going through form handlers and the dm() singleton. I want one store-level unit that works on Dataset references. Then the form, the data module and tests all call the same code, and the placeholder convention lives in one place.

I'll keep the rules as free functions that take the datasets explicitly, rather than methods on the form or on TDatMod. That keeps them independent of the UI and of the data module. fillAddress then becomes a call that returns a plain address value: name, street, postcode and town as strings. The form only assigns the labels. The partner/authority distinction turns into an explicit kind argument, not a bool. That is where the postcode and town differences are decided.

The two copy directions are not symmetric, and I must keep that. When SpBtn10Click writes to the buyer, EWB, Amt and KauferAmt are copied only when positive. AmtDatum and JDatum are copied only when they are valid dates. EWBNR is always copied. Amt goes to EWBAmt, KauferAmt to KAmt, and AmtDatum to EWBDatum. If anything throws, the buyer edit is cancelled and the exception is rethrown, so the posted register row stays and the partner keeps its old values. DBLU_KauferChange copies the other way and deliberately carries empty values through unchanged. The key thresholds also differ in wording: fillAddress uses key > 1, while the others use k >= 2 or return when k < 2. For integers these mean the same. In DBLU_KauferChange the locate must still happen before DScr_Vorgang->commit(). So I'll split out a separate buyer-locate step that returns whether a row was found. The form commits in between, then calls the fill step, then keeps its post and edit.

Elsewhere, CountUnsold should call the shared unsold count, and the form and data module need the new header included. It is probably worth checking whether other callers set the placeholder keys or count Kaufer == 1 by hand. Those should move too.

Tests should use in-memory datasets. They should pin down the following. The placeholder setter writes 1 to the five key columns, and the unsold count counts exactly those rows. An address lookup with key 0, 1 or an unknown index returns all-empty fields. An authority with postcode 0 shows an empty postcode, while a partner shows "0". The town column follows the party kind, and the editing branch does not reposition. For the copy to the buyer, zero or invalid source values leave the buyer's fields alone, and a buyer key below 2 changes nothing. Filling from the buyer copies empty values as empty.